Taking a new invoice or estimate number is not reliable. If the settings file that holds the next number cannot be written, for example because it is read-only or the disk is full, a new document still appears to be made. Its number is never stored, so the same number can be given out again later. Two copies of Vorlane running at once can also hand out the same number. Numbers go on legal documents, so each must be used once. When the number cannot be stored, no document should be made, the user should be told why, and the counter should stay as it was.

Today `OnNewDocument` reads the next number from `SettingsStore`, gives it to the document and writes the incremented value back. `SettingsStore::set` already reports success as a bool. As far as I can tell, taking a number does not check that result. On a read-only settings file or a full disk the document is still made, `numberTaken()` is true, and the stored counter never moves, so the next document gets the same number again. Running copies have a second problem. Each one reads, adds one and writes through its own `QSettings`, which may be working from a stale in-memory view, so two copies can read the same value and both use it.

The fix has to live where the number is taken. Writing the new counter must be checked, and if it fails nothing is handed out. I considered keeping the number in memory and retrying the write later. That does not work, because a number that was given out but not stored would be issued again after a restart. For running copies, the read, increment and write need to happen as one step under a lock on the settings file. The value must be re-read from disk inside that lock, not taken from a cached view, and it must be synced before the lock is released. `OnNewDocument` gains an optional error out-parameter. The message starts with "No new invoice was made" and says "The settings file <path> cannot be written", naming the file so the user can act on it.

The two failure cases act differently. Permissions stop the file from being opened, while a full disk lets it open and then cuts the write short, so I must not trust a successful open. Either way `numberTaken()` stays false and the stored counter stays at its old value. The window code also has to change. It should pass the error through and show it as an error message without opening a frame, which the window test checks: the frame count stays at 2 and the counter at 102. Other places that now report through error strings, such as opening files and storing a customer, fit the same pattern.

In the numbering test I'll run both failure cases in one loop, each under `SCOPED_TRACE`. The read-only case changes the settings file's permissions and then restores them. The full-disk case uses a small file-size limit of 8 bytes, which is probably new test support and smaller than the settings file. Fail, try, then mend before asserting, so that a failed check cannot leave the environment broken. After both cases, a normal new invoice must get 101, which proves nothing was given out in the meantime.

For the running-copies case I'll start 3 copies of a helper program, passed in as `NUMBER_TAKE_HELPER`, each taking 40 numbers and printing one per line. The test collects every number and pins four things. There are 120 in all, none repeats, they run from 101 to 220 with none skipped, and the stored counter ends at 221. Each helper gets a generous wait so a slow machine does not make the test flaky.